The USB emulator is set up with its own model index and its own boot and running USB identities. These duplicate what the device module already knows about each model, so the two can drift apart. For KT3 and KT90, the emulator should take its model and identities from the device module. It should also pace its writer thread through the project's shared sleeper instead of a private callback. Finally, it should reuse the shared event and number-parsing helpers instead of keeping private copies. Tests must still be able to record sleeps and to run without really sleeping.

Today the emulator keeps its own model constants (kModelKT3, kModelKT90) and a private Event class built on a mutex and a condition variable. It also has its own ParseNumber and SplitNumbers for reading table lines. Pacing goes through a std::function SleepFunction, and the constructor fills that with a real sleep_for when it is empty. Callers must supply the model index and both UsbIdentity values by hand, even though TDevice already exposes the boot and run vendor ID, product ID and release. That duplication is the real problem: a model added or changed in the device module would not reach the emulator.

I'll add a free function, EmulatorOptionsFor(const TDevice&), that fills ModelIndex and both identities from the device. I'll forward-declare TDevice in the header so the header doesn't pull in the device module. Options::Sleep becomes a Sleeper pointer that defaults to null, meaning the process-wide sleeper. I could keep the std::function instead, but a shared Sleeper interface lets tests and production use one mechanism. The private Event gives way to AutoResetEvent, and the table parsing uses ParseDoubleList, which probably needs a look to confirm it accepts ',' decimals and stops at the first non-number the way the old splitter did. The five-value row check stays as it is.

In the tests, SleepLog becomes a Sleeper subclass whose Sleep override appends under its mutex. MakeOptions points at a static quiet SleepLog when no log is given, so nothing really sleeps. A new test builds a TDevice for models 3 and 4 and checks the following:

- ModelIndex matches the model.
- Each identity equals the device getters' values.
- The boot and running identities differ, since the emulator's re-attach behaviour depends on that.